The run-time estimate drives a simulated machine that nobody watches, on a clock only the program moves, and still sends every step byte of a straight move one at a time. Long jobs therefore estimate slowly. Moves should go over whole where nothing can happen between bytes, with the same resulting times and state.

Today MachinePort only sends byte by byte. Each step byte is a round trip through SendByte, and the line's latched status is kept after each byte. For the estimate's own simulated unit this is pure overhead. No keys are read, no one watches, and the clock is virtual, so a straight move's bytes could be accounted for at once. The lines below are gaining a pacing query and a whole-move send. The port needs to expose them, but only when a run opts in. A real line or a watched simulator must never get this path. So I am adding a wholeMoves_ flag, false by default, that AllowWholeMoves turns on. WholeMovePacing reports the line's pacing only when the flag is set and a line exists.

SendWholeMove also checks the flag and the line. It clears latched_ on success, since the line refuses the move whenever a signal in the mask might rise, so nothing was latched. On false, nothing was sent and the caller falls back to bytes. Tests should check that a run with whole moves gives the same estimate as one forced byte by byte.